Today the Python binding's set_log_level sends the core library's log lines straight to standard output with their own time stamps. Python applications can't route, filter or format them with the logging module. The first successful call also fixes the level for the rest of the process, so later calls only validate their argument. I want core log lines to reach the Python logger "quorvane", going to standard error when logging isn't configured. I want calling set_log_level again to change the level. This matters for applications that already manage their logs through Python logging and want to adjust verbosity at runtime.

Right now fn_set_log_level passes "quorvane_core=" plus the level to qc::log::init, and that installs a stdout subscriber only once. The core side is gaining a Writer callback, and a later init now replaces the filter and the writer. So the binding can hand the core a function that receives each formatted line along with its level. The catch is where those lines come from. Core work runs inside run_without_gil with the interpreter lock released, and the writer is called from whichever thread logs. I can't touch Python objects or call into logging from there.

So the writer only queues. queue_log_line stores the line and a mapped Python level under a plain std::mutex and sets an atomic pending flag. After run_without_gil restores the thread state, it checks that flag and calls flush_log_lines while holding the lock. That is cheaper than acquiring the GIL per line with PyGILState_Ensure, and it can't deadlock a worker that logs while another thread holds the lock. The levels map Error to 40, Warn to 30, Info to 20 and Debug to 10, and trace falls through to 5, below DEBUG. The core line starts with its level label padded to five characters, for example " WARN ...". Python logging adds its own level, so I strip the leading spaces. The label itself is left in place, but at least the padding goes.

Now the edge cases. The queue must not grow without limit if some path never flushes, so I cap it at kMaxPendingLogLines, count the overflow, and report it as a single WARNING-level line saying how many were dropped. An allocation failure in emplace_back also counts as a drop, because the writer must not throw into the core. The PendingLog is leaked on purpose, since worker threads may log during shutdown. The flush must never raise. It runs right before run_without_gil may set MemoryError, and the call's own error may already be pending. So I save that error with PyErr_Fetch, build a list of (level, text) tuples, call quorvane._log.emit, clear anything that call raises, and restore the saved error.

Beyond that, set_log_level has to pass queue_log_line to init and then call quorvane._log.configure with the argument, so the Python logger's level follows. Its docstring has to change, and the quorvane._log module with emit and configure has to exist. The header needs the declarations and the flag. Tests should check that lines from a GIL-released call arrive on the "quorvane" logger at the mapped levels without the padded prefix. They should also check that a second set_log_level call changes what appears, that a bad level raises ValueError, and that an exception raised by the core call survives the flush.